When a shared run is spread over several runners, each runner currently rescans from the lowest waiting group on every take. It keeps picking up groups that other runners gave back before moving on to new ones. A runner should instead carry on forward from the last group it took and only come back for given-back groups once it reaches the end. This keeps runners from piling onto the same early groups.

Today SharedRun::next() starts every scan at Ord > -1. It reads NNSHAREDGRP in batches of kLookBatch, skips groups already in held_, and claims the first one tryClaim accepts. So a group released when another runner's connection went away is always taken ahead of anything further on. In the test, runner a gets 2 before 4, 5, 6. I want the scan to start at the order of the last group taken here, where no other runner has been yet. Only when that pass comes up empty should it rescan from the start for groups given back.

To do this I keep the ord of the last claim in a member next to held_, starting at -1. I wrap the existing batch loop in two passes, from that value and then from -1. When nothing has been taken yet, the first pass starts at -1 and the second pass is skipped. That is harmless. Errors still return straight away. The test should pin down the new order: a drains 4, 5, 6 and only then 2. learnedHere should still reach 6 and no locks should be left held.